The main form keeps the state of the open table as a set of loose fields: data folder, current table path, header line, first-row cell count, drink flag, and food and drink column maps. Loading also reads the file directly. So the table's state can't be kept or checked on its own, and tests have to reach through many separate form getters. The form should expose the loaded table as one coherent session that tests can query for path, column maps and cell count. Loading and switching tables should behave as before.

Today TMainForm holds m_dataFolder, m_currentTablePath, m_headerLine, m_firstRowCellCount, m_drinkFlag, m_foodColumns and m_drinkColumns. LadeTntRichEdit1 resets the column maps, reads the file with readTextFile, builds a ViewTable and copies its pieces into those fields. ComboBox1Change first checks the file exists with QFileInfo and only then loads. I want all of that table state in a Zestrola::TableSession member. The form keeps a const session() accessor, and dataFolder() forwards to it. Loading becomes a call to m_session.load(), which returns Missing, Unreadable or Loaded. The missing case then folds into the same early return as index < 0, and an unreadable file gets an error message box. It also keeps the view selection visible, which the old read-failure path skipped. I considered keeping the per-field getters as forwarders. But a single accessor is clearer and avoids a wall of one-line pass-throughs. loadViewRows becomes showSessionRows, which sizes m_markedLines from the session's row count. The view is still cleared first, so two large tables never coexist.

The tests need to follow. They should check form->session().firstRowCellCount(), session().foodColumns() and session().path() instead of the removed getters. In particular they should confirm that choosing a missing table such as Gemüse leaves the previous Obst.txt path and the stored LetzteAuswahl untouched. A broken file such as Kaputt.txt should still become the session's path. The first-run test should compare session().path() against dataFolder() plus the chosen name and ".txt". Other uses of the removed getters probably need a look too.